Compositing a large area at partial opacity is slow. Every channel of every pixel is blended with floating-point arithmetic. That happens whether a colour is filled over the target or a source image is blended onto it, and big translucent fills and blends are a hot path. We want large translucent composites to run faster. The bytes written must not change: each pixel has to match exactly what per-pixel blending and DibPaintPixel produce today. Small areas, opaque copies, inversion and colour-key behaviour must keep working as before. A test should guard that the results are byte-identical.

Right now DibComposite calls Draw for each pixel in the clipped range. When the composite is opaque, Draw copies three bytes with memmove. Otherwise it computes Blend(opacity, c[k], t[k]) for each channel. That means float work per channel even though opacity is fixed for the whole call and both inputs are bytes. So there are only 65536 possible results for any one opacity.

My plan is to precompute those 65536 results once per call, indexed by source byte and target byte, and look them up in the loop. Because the table is filled by calling Blend itself, the output is equal by construction and no rounding behaviour can drift. Building 64K entries has a cost of its own, so I will only use the table when the composite is not opaque, is not an invert, and covers (iEnd − iBegin) × (jEnd − jBegin) pixels at or above a threshold of 1 << 15. A lambda picks between the table and the existing Draw, and both the source-blend branch and the fill branch go through it. I am also making Draw inline and replacing memmove with three byte assignments, since the source and target pixels never overlap within a single pixel. The threshold counts the whole clipped rectangle, including pixels skipped by the colour key or the mask. That is a rough measure, but it only affects speed.

The test needs an area above the threshold, so 300×200 works. It should cover both paths at an awkward opacity such as 0.37. For a source blend, every channel must equal the Blend formula computed directly. For a fill, the whole image must match, via memcmp, the result of calling DibPaintPixel on each pixel.